When the settings API merges an incoming DEVMODE, it behaves like the interactive driver. It applies the common-settings block, syncs user codes, and asks the job-control library for its items when prompting. On Windows 9x it also reads lock data from printer data. None of this belongs in the settings API. It drags in side effects and external dependencies that a programmatic caller neither expects nor controls, and the merged result can differ from what the API is meant to produce. The merge should skip these steps in the settings API and leave everything else as it is.

Today MergeDevmode separates only the rendering build from everything else. Outside the rendering build it calls ApplyCommonSettings on the copy. It sets state bytes 717 and 705 from the installed suite tools and calls UserCodeSync. When MERGE_IN_PROMPT is set, it also calls JobControlReadMask with kJobControlItems. Whenever any MERGE_PRINTER_DATA_BITS are set, it takes the printer-data branch. On a printer connection that branch calls LoadLockData and notifies modules with kEventLockData1. The settings API counts as "not rendering", so it gets all of this. That is the problem.

I'll take IsSettingsApiBuild() once into a local next to rendering. Common settings then run only when neither build is active. Inside the non-rendering block, the suite-tool state bytes still get set for the settings API, but UserCodeSync and the job-control read move under an extra !settingsApi guard. For printer data I guard only the Win9x case, with !(settingsApi && IsWin9x()), because the request is about Win9x alone. On NT the settings API keeps loading lock data. I put the condition on the whole printer-data branch rather than on LoadLockData alone. I still need to check what else that branch does beyond the connection case, to confirm that skipping all of it on Win9x is right. The later LoadDeviceSettingsKind step is not part of this branch and stays unchanged. The MERGE_COMMON_BLOCK_APPLIED flag still propagates from work->mergeFlags even when the block is skipped, and I leave that alone. IsWin9x needs the system-tests header, so I include it.

This sits alongside other settings-API carve-outs elsewhere, such as BringInStep no longer telling the job-control library and preset loading skipping its fall-back and warning, so the merge has to match. Tests should check that a settings-API merge leaves common-block fields, user codes and job-control items untouched. They should check that on Win9x no lock data is loaded and no kEventLockData1 is sent, while on NT it still is. The interactive and rendering builds should behave exactly as they do now.